The updater screen can't be fully worked from the keyboard. Space does nothing on the focused OK or Cancel button or on the language list. It should press the button or open the list, as users expect, so an update can run without a mouse.

The comment I'm writing down states what I rely on. The buttons click on Return only and pass Space on. The language combo box opens its popup on Return only. So a Space press travels up to MainComponent as the parent of whatever holds focus. That means I can handle it here in a keyPressed override rather than subclassing the buttons and the box, or changing their key mappings. Anything other than the space key returns false, so Tab, arrows and Return keep their current handling. I check isShowing() as well as hasKeyboardFocus(true), so a hidden button that still holds focus is never clicked. With focus nowhere relevant, I return false and leave Space unhandled.

The header needs the keyPressed declaration. An end-to-end keyboard test should pin down the behaviour. It should show that Space opens the list, that Down and Return pick a language, that Return opens the list too, and that Escape closes it unchanged. The title tracks the language, which makes it a useful check.